The pattern-search header does not match the project's code style. Its includes are out of alphabetical order, the `public:` access label sits at the wrong indentation, and several declarations and call sites run past the column limit the rest of the codebase follows. Bring this header in line with the house formatting so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header `<optional>` is listed before `<cstdint>`, which breaks the alphabetical ordering of the standard includes. The `public:` label inside `PatternSearch` is flush with the class keyword, where the formatter wants it indented by two. The declaration of `PatternSearch::find` packs `blockOffset`, `n` and `badChar` onto one continuation line, and `PreparedPattern::find` forwards every argument on a single line. Both lines probably exceed the configured column limit. The same kind of overlong lines appear in the source that defines `find`, in the benchmark's `searchBlocks`, in `EvidenceReader`, and in `HeaderFooterCarver::carve`, while the benchmark's one-line `BM_` functions are split onto several lines. So this is probably one formatting pass across the project, not a local fix.

I am only reordering includes, reindenting `public:` and rewrapping arguments, so the signatures, the default `zeroBefore = false`, and every call keep the same meaning. I would not touch the block-boundary comment or any search logic, because mixing logic into a whitespace pass makes review harder. Reordering `<cstdint>` and `<optional>` cannot change semantics, since neither header depends on the other. No new test is needed. The existing pattern-search tests and benchmarks should build and pass unchanged, and running the formatter again over the file should leave it unchanged.